Process-wide state is scattered across loose globals: the logging/tools pointer, the error-box hook, the desk-window list, the settings, the calendar list and the syncing flag. Startup creates and tears each one down by hand, in an order that is easy to get wrong. The tools pointer is only cleared if it still matches the one startup made, so it can be left pointing at freed memory. I want one application-owned home for this state, with a single well-defined lifetime. Teardown should then be correct by construction, and tests should be able to start and stop the app cleanly. Behaviour and log output must not change.

Today the calendar form reaches the tools object through a bare global pointer named GUITools and calls Log, LogFmt, StartMonitor, LogMonitor and SaveLog on it directly. Startup fills that pointer from its own FTools member. In Finish it clears the pointer by hand, but only if it still equals FTools.get(). In the same place it clears DeskWindows, releases the calendar list and the settings, and resets the error-box hook. Each of these is a separate static with its own release call. The order matters, because the windows may still read settings while they are being destroyed. Nothing enforces that order except the sequence of statements in Finish.

I want a single application object, created in Run before the error handler is installed, that owns the tools, the error-box hook and probably the window list and the other shared state. Startup then holds that object in FApp and starts the tools through it. Finish becomes three steps: destroy the windows first if the app and its tools exist, then reset FApp, then release the locks. I add a comment about window order, because that is the one ordering rule that still has to be stated by hand.

I turn GUITools into a function rather than keeping a global pointer that the application assigns. A pointer can still outlive its owner whenever some path forgets to clear it. A function that asks the current application for its tools cannot. It naturally returns null once the application is gone. Syncing gets the same treatment and becomes a call. HandleApplicationError now looks up the current application and returns early if there is none. Otherwise it logs and saves through the app's tools and calls the app's ErrorBox.

In this file the change is mechanical: every GUITools-> becomes GUITools()->. The calendar form never guarded these calls, and I leave it that way. The form is only built after startup has started the tools, so the accessor should be non-null there. That assumption now depends on the application being current while the form lives, so I need to check that nothing constructs the form without one. The closeEvent SaveLog call is the likeliest place to run late, because it fires during shutdown. Finish destroys the windows before FApp is reset, which probably keeps that call safe. Tests that build the form without a full startup are the other case to look at.

Other code has to change with it. The manager's guarded uses in SortFile, LoadCalendar, BuildTodos, ReloadCalendars and AlarmDue become GUITools() calls. The task form does the same and also passes Syncing() into CheckTodoEdit. SaveCalendar tests Syncing(). Startup includes the application header and gains a defaulted constructor, probably so the unique_ptr member can use a forward declaration. The header declaring GUITools needs to switch from a variable to a function. I still need to look at any remaining writer of the old global, which should no longer compile.

Tests should pin down several things. GUITools() is null before Run creates the application and again after Finish. HandleApplicationError with no current application neither crashes nor calls a hook. With an application present, it logs "Exception:" plus the message and invokes the installed hook exactly once. Finish destroys the windows while the tools are still available. The calendar form's log lines, such as "Begin to refresh calendar form" and the "Month shown:" entries, come out unchanged.